Today a WebView cannot tell its callers the HTTP status of the page it shows. A 404 or 500 error page renders like any other page. Callers and tests need to read that status, and a page built from a string should report no status.

The WebView keeps only currentRequest_ and document_ for the page it shows. When the main frame finishes, frameFinished reads frame->data and frame->request.url to build the document. The frame's response, including its status code, is dropped. An error page is still parsed and shown as the server wrote it, and I want to keep that. I only want callers to be able to ask what status the page came with. So I'll store a statusCode_ beside currentRequest_ and expose a const accessor next to request(). I'm not adding a delegate callback or refusing to show error pages, since either would change what people see.

The main edge case is keeping the value in step with whatever is on screen. When the main frame finishes, frameFinished takes frame->response.statusCode. Both loadHTMLString and the cached-HTML path in goBack must reset it to 0 at the point where they set currentRequest_, or they would report a stale status. The member defaults to 0 so a fresh view reports nothing. Tests should pin 200 for a normal load, the error code for an error page that still renders, and 0 after loading a string or going back from cache.